When a config line holds a control character, the parser rejects it but the error never says which setting it was on, even when the line clearly assigns a known key. The error should name that key so users can find and fix the bad value.

Right now `parseConfig` trims each line and skips blanks and comments. It then rejects any line where `t` contains a carriage return, or where `hasControl` finds something after tabs are stripped. In both cases it calls `fail` with an empty key, so the report gives only the line number. The `'\r'` test looks redundant, since a carriage return is itself a control character and `hasControl` probably already catches it. I want to fold it into the single `hasControl` check, but I'll confirm that is how `hasControl` behaves.

For the key, I take the text before the first `'='` with `section`, trim it, and lowercase it. I pass that to `fail` only if the line has an `'='` and `knownKeys()` contains the name. Otherwise the key stays empty. This covers section lines, lines with no `'='`, and unknown or garbled names, so I never echo a bad name back as if it were a key. Lowercasing assumes `knownKeys` holds lowercase names, which still needs a look. Tabs remain allowed. Tests should pin down four cases: a known key with a control byte in its value reports that key, mixed-case keys are reported in lowercase, an unknown key reports no key, and a stray `'\r'` is still rejected.